The catalog update benchmark only measures one kind of collection: hard links to the sample disks, whose file names repeat every 36th disk. That hides the cost of a collection where every disk brings file names of its own, as a library of many different games does. In that case the names table and its index grow with every disk. I want a second benchmark that measures an update of such a collection against cat of the same files, both new and unchanged. The unchanged run should also report its peak memory, not just its time.

Today BM_UpdateNewAndUnchanged does everything inline. It skips when Collection() is empty. It builds the folder path and the database path, then times find and cat of the folder as floors. It runs the update on new disks through velmarine::bench::RunCommand, which returns a Timing with Wall and PeakMegabytes. The second, unchanged update only goes through SecondsOf on a shell string, so all we keep is seconds. The counters are per-second rate, ratios to cat and find, peak memory for the new run, the unchanged seconds, and bytes per disk from FileBytes.

The gap is in the data. The sample collection is hard links, so the same names keep coming back, and deduplication of names makes the names table stay small. A real collection of distinct games puts many new names into the table and its index on every disk, and that path is never exercised. The fix is a second collection whose names never repeat, timed the same way.

I'll pull the timing body out into a helper, UpdateAgainstCat(state, folder, db), so both benchmarks share the floors and counters. The unchanged run will use RunCommand as well, so I can add unchanged_update_peak_mb next to unchanged_update_s. Then BM_UpdateNewAndUnchanged becomes a thin wrapper. BM_UpdateDistinctNames builds its own collection and passes its folder plus a database path beside it, in the parent directory so the database is not itself catalogued. I considered generating the images with the CLI or copying and patching sample files, but writing the bytes directly depends on nothing else and is fast.

The generator is an RAII class that removes its temp folder in the destructor. The folder name holds the pid and the count. Each D64 is 174848 bytes, made sparse with ftruncate, and only two sectors are written with one pwrite at offset 0x16500, which should be track 18 sector 0. That write covers the BAM and the first directory sector, 18/1. The BAM links to 18/1 and marks the DOS version. Every track except 18 is all free, with its per-track sector count of 21, 19, 18 or 17. The disk name, id and "2A" are padded with 0xA0. The directory sector ends its chain with 0xFF at byte 1 and holds eight PRG entries (0x82) named "N%07zu-%d", with block counts 1 to 8. Files go into subfolders of 1000 so no single directory gets huge. snprintf buffers are sized for the widest name; "DISK %07zu" fits in 17 chars for counts below ten million. The file writes do not throw. If any open, ftruncate or pwrite fails it sets failed_, and the benchmark skips with an error instead of timing a partial set.

This needs <fcntl.h>, <unistd.h>, <array> and <cstdio>. kDisks sets the size, so both benchmarks catalog the same number of disks and their counters compare directly. The cat floor reads the logical file size, so cat pays for the zero pages too, which is fair because the update reads them as well.

For checking, the distinct run should report a plausible bytes_per_disk that is clearly larger than the sample run's, since every name is stored. The second update should be fast because nothing changed. It is also worth checking that the catalog parses the synthetic images as valid D64s with eight entries each, since a malformed BAM or directory would quietly measure the wrong thing.